The per-argument charge in the evaluation work budget is a bare figure with no stated basis. Putting an argument into a function body copies the argument's number as text, so its cost should follow the longest text a double can format to. It should stay in step if number formatting changes, so deep compositions are still charged honestly.

Each argument placed into a user function body is currently charged a flat kArgumentWork of 100. That figure does not follow from anything. The real work is writing the argument's value into the body as text, wrapped in parentheses. So the worst case is the longest text a double can format to, plus two characters. I want the constant derived from kLongestNumberText, which means including the number-text header. I count four units per character. One alternative is to charge each argument by its actual formatted length at run time. I am not doing that, because every other entry here is a fixed worst-case cost, which keeps the budget predictable and cheap to apply.

The new value comes out slightly above 100. The comment's figure for the logistic map composed 128 times (255 short calls) therefore rises, and I restate it as about 112,000. That is still under kWorkBudget of 130000, but the margin is thinner, so it deserves a check. A test should pin down that this composition still evaluates without running out of budget. It should also confirm that the slowest fan-out lines still exhaust it.